Today the frame pipeline re-reads the station's mask file on every frame and silently ignores what happened to it. When the file vanishes, becomes unreadable, is not a regular file or has an unexpected size, the masks simply drop out. A masked heater then starts alarming with no explanation. Operators need a log entry whenever the file's usability changes, once per change rather than every frame. A file that was missing from the start should not produce an entry.

Right now processFrame builds the mask path, calls maskfile::readMaskRegions into a FileBytes buffer and passes decodeRecords of that buffer straight to the detector. The reading result is thrown away, so the pipeline never learns whether the file was read, missing or rejected. Reading afresh each frame has to stay, because the mask editor may rewrite the file at any moment. What I need is to keep the last MaskFileState and compare each new reading against it. I'll move this into a small readMasks helper so processFrame stays readable. It returns the decoded records as before and calls a new host hook, maskFileChanged, only when the state differs from the previous frame.

The first reading is the edge case, since there is nothing to compare it with yet, so I hold the state in an optional. On that first frame, Read and Missing count as ordinary starts. Any other state, such as unreadable or the wrong size, is worth reporting at once. After that, every transition is reported, including a return to Read, so the operator can see the masks are back. On the host side, the interface gets a default no-op. The station host has to turn the call into a log entry through a queued signal, because the event log accepts entries only on its own thread. The test host records each state it receives. Tests should pin down that there is no call when the file is missing from the start, exactly one call per transition, and no repeats while the state is unchanged.